Each fuzzer that takes a header/data file pair repeats the same input-rejection logic. It splits the input, builds the header, computes the decode bound and compares it against its own copies of the gate and spectra limits. These copies can drift apart. The fuzzers should share one definition of which inputs are too slow to be worth running, and each should still choose its own spectra limit.

Right now this fuzzer defines kMaxGates = 4096 and kMaxSpectraValues = 4000000 in an anonymous namespace. It calls split_pair_input, header_file and decode_bound, then returns -1 when either bound is exceeded. The wind-method fuzzer repeats this block and only points back to records_fuzzer in a comment. The spectra-printing fuzzer repeats it with a 1000000 limit and an extra check on spectrum_line_values. The gate cap and its reason, system calls per gate on reads past the end of the data file, belong with decode_bound in the fuzz input header, not in each fuzzer.

I'll add take_pair_input beside decode_bound. It owns the 4096 gate cap, takes the spectra limit as a parameter, and takes a flag that turns on the per-line check, because only the printing fuzzer needs it. It also fills in the header vector, since callers use it afterwards. This fuzzer then calls it with 4000000 and false and keeps returning -1 on rejection, so its behaviour does not change. A test should confirm that inputs right at 4096 gates and at the spectra limit are accepted and that one more is rejected. It should also confirm that spectrum_line_values is ignored unless the flag is set.